ATM values on DDE links often show up one posting pass late. When ORVE is asked for a stock's ATM data while a pull thread's block write holds its database, it answers with what it last worked out, and that brings nothing new. The fresh value then waits a whole period. When an ATM answer changes nothing, the stock should be asked again before the next pass, so that pass can post the fresh value.

Today the poll's thread wakes on a pass, runs PollAtmTopics over the taken topics, and goes back to waiting. PollAtm returns nothing, so the thread can't tell an answer that moved a value from one that only repeated what the store already held. I'll have StoreAtmRecords report through an optional out flag whether it made, revalued or withdrew any entry. PollAtm then returns true when a real answer moved nothing. It returns false for a stock without ATM links and for a _com_error, so neither is asked again. PollAtmTopics collects the topics that came back true.

After a round, the thread waits on m_atmPollWake for m_atmSecondLook (2500 ms by default, half the posting period) and then polls those topics once more. If a pass or a stop comes first, it skips the second look, because that pass polls what moved anyway. I'm keeping the delay inside the poll's thread rather than adding a timer so the posting pass still never waits. A small AtmPollStopping helper checks the stop flag between topics. A setter lets tests shorten the wait. A test pins down the ask count: one extra ask after an unchanged answer, none after a moved value or a failure.